Saving a note follows the same steps in two places, once from the page view and once from the source editor. Each place asks about undecodable bytes, checks for another program's change, keeps the file's former bytes as a version when the file changed, and reports errors. The two copies can drift apart, so one save path might keep a version or report a failure differently from the other. Both saves should follow one set of rules and differ only in how the bytes reach the disk.

Today WritePage first makes sure the page is ready, waiting up to PageWaitMs and showing NotReadyMessage if it is still not ready. After a further check that reports failure through the same SaveFailedMessage path, it runs the shared sequence. It asks MayWriteUndecodable with the view's decoding-error flag, then calls ResolveOutsideChange and takes BytesBeforeSave. It saves through m_view.SavePage and keeps a version if the file stamp moved. It catches EqbError into SaveFailedMessage and finally calls Written. WriteSource repeats that sequence almost line for line. Its only differences are the decoding flag, m_sourceHadDecodingErrors, and the write, qbPageCodec::WriteIfChanged, whose result already says whether the file changed.

I want to pull the sequence into one private member, WriteWith. It takes the decoding-error flag and a callable that writes to the path and returns whether the file changed. The page's callable takes a TqbFileStamp before calling SavePage and reports !before.Matches afterwards. The source's callable returns WriteIfChanged's result. Passing a std::function keeps this simple. A virtual strategy or a template would be heavier than two call sites warrant.

The ordering has to stay the same. BytesBeforeSave must run before the callable, and the page's stamp must be taken inside the callable, still before SavePage. The page-readiness wait and its own error handling stay in WritePage, ahead of WriteWith. If MayWriteUndecodable or ResolveOutsideChange declines, the result is still true without writing. An EqbError thrown from either callable must still reach the catch. The header needs the declaration and probably <functional>. Tests should check that a page save and a source save each keep a version only when the bytes changed, that declining an undecodable save leaves the file alone, and that a throw during save shows SaveFailedMessage.